The tail of printedConversion checks the same floating-point conversion set twice, once with the "L" length and once without. That makes the branching harder to read and change. It should test that set once, with printed output unchanged for every directive.

Right now printedConversion handles 'c' and 'p' first. Then it asks std::strchr("feEFgGaA", conversion) whether the conversion is a floating one. If it is and length is "L", it reads a long double. Otherwise it asks the same question again and, for a floating conversion, reads a double. Anything left falls through to printedInteger. The behaviour is correct, but the duplicated strchr call and the order make it look as if the three outcomes are independent. I'd rather use an early exit than nest the float checks under one if block.

So I invert the test. A non-floating conversion returns printedInteger(directive, length, args) straight away. After that the only question is whether length equals "L", which picks va_arg long double over va_arg double. The mapping from directive to va_arg type stays exactly the same, so nothing else needs to change. Existing tests should still pass, and it's worth confirming that %Lf, %f, %e and an integer conversion such as %d each still consume the right argument type.